Serving assets through the custom URI scheme trips the cross-thread ownership tracking. The GTask reading an asset can release its last reference, and destroy its task data, on GLib's worker thread. Those releases should be recorded as proper handoffs so that the checks stay quiet in this normal case.

In on_asset_scheme I create a GTask, attach an AssetRead as task data with a destroy callback that simply deletes it, and call handed_over(read) before g_task_run_in_thread. The worker function calls taken_over(data). The bookkeeping stops there, though. The destroy notify runs wherever the task's last reference drops, and that can be GLib's thread rather than the thread that last claimed the data. The completion callback also drops the result `r` on the main thread, after which GLib may finalize it elsewhere. Both of those are probably reported as ownership violations.

I don't want to force finalization onto one thread, for example by holding extra task references, because that adds lifetime juggling. Annotating the real transfers is simpler. Just before the completion callback releases the request, I mark `r` as handed over, next to the comment explaining why. In the destroy notify I call taken_over(data) before the delete. A test should run an asset request to completion with tracking on and expect no reports, whichever thread frees the task.